Reading a pass figure fails at the top of the double range. vexmor prints the largest double rounded to 15 significant digits (for example "-1.79769313486232E308"), which lies just past what a double holds, so parsing it fails and the figure is refused. Such figures should read as the largest double, with their sign, and still yield a tick count.

Today ValueOf returns nothing whenever std::from_chars reports any error, or when it stops before the end of the text. A figure like "1.79769313486232E308" is written out in full, but from_chars reports result_out_of_range because the rounded-up decimal exceeds the largest double. The value is left unset, and we lose a figure vexmor really writes. I still require the whole text to be consumed. When the error is out of range, I treat it as an overflow only if an 'E' is present and its exponent is not negative. In that case I return numeric_limits<double>::max() carrying the sign of the leading '-'. Small out-of-range figures, whose exponent is negative, keep returning nothing. An empty text also returns nothing: from_chars reports invalid_argument there, so it is never taken as an overflow and Text[0] is never read.

While here, I rewrite the zero-or-NaN check in TicksOfPass as an explicit Current.Value == 0 || std::isnan test. The behaviour stays the same and the intent is clearer. The tests should pin down that "-1.79769313486232E308" gives 0 ticks and "4.94065645841247E-324" gives none. They should also check that "1E400" is still refused by ReadFigure, probably on grounds outside this function.